The paths configuration form spells out the names of the board's configuration files itself. It builds SYSPATHS.CFG from its own constant and MAIN.CFG from a literal. It also passes its own routine name to the error log when it writes the directory table. The shared record routines are gaining a single description of each file: its name, folder, record length and routine names. This form should follow that description, so the form, the cleaner and the core routines cannot drift apart on file names or log labels.

Right now the form has a local kTable constant holding "SYSPATHS.CFG". readRecord uses it to build the path it hands to CreateFile, joined to SysPaths.main. writeRecord uses it again when the main directory moves, and it passes the literal "PutSysPathsCfg" as the log name to rec::putRecord. check builds the MAIN.CFG path with another literal. The shared code now provides sysPathsCfgLayout() and mainCfgLayout(). Each gives back a RecordFileLayout with a name, a getName and putName, and a dosPath() for the file in the main directory. GetSysPathsCfg and PutSysPathsCfg already go through these, so the form's copies are the remaining duplicates.

In readRecord I'll call CreateFile on sysPathsCfgLayout().dosPath(). That should point at the same file, probably, since dosPath() is built from BoardDir::Main, and main here is the current SysPaths.main. That deserves a quick check. In writeRecord I can't use the layout's dosPath() or the layout overload of putRecord, because the record has to go into the new directory, not the current one. So I take table.name, join it to main myself, and pass table.putName as the log label. check does the same with mainCfgLayout().name against the candidate directory. After that kTable has no users and can go.

The error messages still spell out "SYSPATHS.CFG" and "\MAIN.CFG" as text. I'll leave them alone, since they are user-facing wording. The core test already covers what matters here: each layout's file lands in the expected folder, with the expected length and the expected get and put names. The form itself needs no new test, because behaviour and logged names stay the same.